The check for whether a player still has a pawn on the board is written out twice: once in the die-rolling code and once in the timer that waits for the die. Clicking the die picture also repeats, line by line, what the roll button does. The two copies can drift apart without anyone noticing. The form should answer the board question in one place, and clicking the die picture should behave exactly like pressing the roll button, with the play button still disabled afterwards.

Today StartDieRoll calls PlayerHasPawnOnBoard, a free helper in an anonymous namespace that takes the form by reference. TmrAspettaDado_Timer has its own loop for the same test, which stops early through a found flag. Both scan cells 1 to 36 and treat a caption value from 4*player-3 to 4*player as one of that player's pawns. Because the helper sits in an anonymous namespace, the other file cannot reach it, and that is probably how the copy came about. I'll make it a member, HasPawnOnBoard(int player), declared in the form's header, and call it from both places. The early return gives the same answer as the flag loop. ImgDado_Click duplicates the roll button's steps: it disables cmdLanciaDado, calls ShowDieQuip and cmdTrovaNumeri_Click, and hides ImgDado. I'll have it call cmdLanciaDado_Click and keep cmdGioca.Enabled = false after that call. I still need to check that cmdLanciaDado_Click does exactly those steps and nothing extra that would be wrong on a picture click.

A test should pin down the range boundaries. For player 2, values 5 and 8 count, while 4 and 9 do not. Pawns on cells 1 and 36 must be found. An empty board must report false, so that StartDieRoll still reaches MaybeForceSix and lblPedineInGioco still reads "0".